The Edit menu's Undo and Redo items always read just "Undo" and "Redo". Nothing tells the user which step they would take back or replay. After a few edits, people cannot tell whether Undo will remove the last polygon or reverse a VIA import, so they undo blindly and then check the image.

The items should name the step they act on, for example "Undo: Finish the polygon" or "Annuler : Terminer le polygone", in the window's language. When a step has no name, or there is nothing to undo or redo, they should fall back to the plain caption.

Autosave, the recovery offer, the modified-title mark and the flush on close must keep working as they do now.

Today the Edit menu does far more than show a menu. It owns the `WorkKeeper` and the one-second autosave timer. It is the window's `ChangeObserver` through `beforeChange` and `afterChange`, and it listens to `folderShown` to offer recovery. It handles `viaExported` and sets the `[*]` title mark. It also filters the close event to call `keeper_.closing`. `showState` only toggles the enabled state of Undo and Redo and sets `setWindowModified`; the item captions never change.

Naming the items means each history entry needs a name, and the menu must read it back as `history().undoName()` and `redoName()`, which are optional `Text` values. The name cannot come from `beforeChange`, because that only receives the workspace and a `ChangeScope`. It has to be supplied by whoever starts the step. That caller is not only the Edit menu: File menu commands run through `runUiCommand` and should carry their `command.caption`.

If the keeper stays inside `EditMenu`, `MainWindow` would have to reach through the menu to name its own steps, the way the current `keeper()` accessor already invites. So I am moving everything that keeps work into its own object, `WorkKeeping`. It is built in the window's constructor from the same recovery folder choice, installed as the change observer, and handed to the menu.

With that object in place, `EditMenu` becomes thin. `undo` and `redo` delegate to it, and so does the view refresh that `undo` and `redo` currently trigger on the window. I will check that `WorkKeeping` does that refresh. `copyPrevious` wraps its `runCommand` in `runNamed(Text::CopyPreviousItem, …)`. `showState` is reconnected to a `stateChanged` signal instead of being called after each change. It then builds captions with `tracewell::tr` for `UndoItem` or `RedoItem`, followed by `StepNameSeparator` and the step's own text when a name exists. `setWindowModified` leaves the menu, so `WorkKeeping` probably takes it over together with the title mark, the close filter, the timer and the recovery offer. I need to confirm that each of these really moves rather than silently vanishing.

There are several edge cases. When the history is empty, or the top step is unnamed, the caption must be the bare item text. Steps started outside any `runNamed` call, such as mouse edits, folder opening or internal work, will probably create unnamed entries. The language comes from `window_.workspace().langue` at the moment `showState` runs, so a language switch needs to refresh the captions. Any existing retranslation code that sets the Undo and Redo texts could overwrite the named captions, and I need to look at that. `runNamedStep` on the window must also tolerate `workKeeping_` being null during construction, because the File menu is built before the keeper exists.

A test should pin several things down. After Copy Previous, Undo reads the copy item's caption behind the separator, and after undoing it, Redo names the same step. A File menu import names itself after its caption. With an empty history, both items are disabled and show the plain text. Switching language rewrites the captions. Exporting a VIA file still clears the modified mark, autosave still writes the recovery file, and opening a folder still offers recovery.